Snap and flatpak apps all look like the same program. Every snap app's link resolves to the one snap launcher, and every flatpak entry runs through the flatpak command. As a result, two unrelated apps, such as a snap browser and a snap notes app, are treated as one program. Each such entry should instead be identified as its own app, so that matching and defaults keep them apart.

`program_of` takes the first word of the Exec line, skips `env` and its assignments, finds the word on PATH and resolves every symbolic link. For an ordinary program that is what we want. A snap entry, though, runs a link in /snap/bin, and the link points to the snap program, so every snap app ends up as the same path. Flatpak entries run `flatpak run … <app-id>`, so they all end up as the flatpak binary. I could stop resolving links altogether, but other entries rely on wrappers and links collapsing to the real program. So I still resolve, then check the launcher's base name. If it is `snap`, I return the unresolved PATH lookup (`found`), which is the app's own link. If it is `flatpak`, I read on from the command word. I skip options and expect `run`, then skip options such as `--branch=` and `--command=`. The next word is the application id.

Options written as separate words with their own value would confuse this scan. The forms flatpak writes into entries use `=`, so that should be fine. If `run` is missing, the result stays the flatpak binary.

Tests need fake `snap` and `flatpak` programs, snap-like links, and env-prefixed and custom userapp entries. They should check that the two snap apps differ, and that a custom entry matches the app it launches.